Across the panel gauges, and in many other places, floats are converted to int with a plain C cast. When the value is NaN or lies outside the int range, which can happen after a bad flight-model step or a degenerate divisor, that cast is undefined behaviour. On some compilers and platforms it yields garbage indices or trips sanitizers. Every such conversion should behave predictably: truncate toward zero as before, clamp huge values to the int limits, and treat NaN as zero. Normal readings must not change.

Right now the gauge code in this file turns floats into ints with bare (int) casts. That covers the clock's seconds from msc.timr_time, the fuel needle position, the EGT bar, dial angles, tape heights, the trim-mark comparisons, and the autopilot value signature built from ott.al_hold, ott.vv_hold and ott.as_hold. Most of these results go through intlim afterwards, but that clamp is too late. The cast itself is undefined when its operand is NaN or out of range. So a NaN fuel ratio or a wild engine_value times engine_scale can produce any int at all, even though intlim looks like a guard.

The cause is that a float reaching a cast has no promise behind it. flt.egt[n] feeds back through panel_dt(). The fuel ratio has only a capacity check in front of it. The autopilot hold values come from user input and from the simulation, and the vals line casts them with no clamp at all. Rather than add a NaN check at each site, I want a single conversion helper next to the other rounding functions in the basekit funct header. It should truncate toward zero like the cast does, saturate at INT_MAX and INT_MIN, and return 0 for NaN. I'll make it inline and take a double, because the renderer pushes every projected point through it and some callers, such as the line walker's sqrt, already work in double. bk::round and intnear round to nearest, so using them would shift every gauge by half a step. Truncation is what keeps normal readings unchanged.

Edge cases: the upper test has to be d >= 2147483647.0, since INT_MAX is exactly representable as a double and anything at or above it saturates. The lower bound -2147483648.0 is INT_MIN itself, so I return -2147483647 - 1 to avoid a negative literal overflowing. NaN fails d == d, so that check comes first. Negative fractions truncate toward zero, so -2.9 becomes -2, the same as the cast. After the fix a NaN input lands on 0 and then passes through the existing intlim clamp, so a gauge shows its lowest position instead of an arbitrary one.

This isn't only a panel problem. The same pattern appears in the trim-mark and autopilot-value plotting, the GPS scroll step, the thrust-vector request, the wave direction, the force-feedback scaling, the haze colour, the runway strip count, the joystick vector row, prop tracking, the airfoil table index, the throttle lever row, the map height colour, the line walker, and the terrain corner conversion. All of them should switch over together so the rule is consistent everywhere. The map file will need to include the funct header. The startup sequence also gains a need_airports() call before initprefs(); that change is separate from this conversion but lands alongside it.

The test should pin down the contract directly. 3e38 should give INT_MAX and -3e38 should give INT_MIN. NaN should give 0. -2.9 should give -2, proving truncation rather than rounding. 2147483520.0, a value just under the limit that a float can hold exactly, should convert exactly, showing that the saturation bound doesn't clip legitimate large values.